Key-tone detection only works from a complete vector of dB levels. To read a keypad press, every bin has to be converted to a level first, even though only the two strongest bins in the group bands, their neighbours and the strongest bin elsewhere matter. A caller holding the raw magnitudes should be able to find those bins itself and still get exactly the same result as today.

Separately, a buffer whose noise level is very low can count as evidence, or keep a press running, with tones at or below 0 dB. Those tones are too quiet for the 8-bit capture to represent. Such buffers should not count.

Today `KeyTones` takes the whole level vector and hands it to `GroupPeak` once per group. `GroupPeak` works out the band itself, from the group's lowest frequency times (1 − deviation) up to its highest times (1 + deviation). It scans for the strongest bin, keeping the first on ties, and refines the frequency with a parabola when both neighbours exist. It then sums the power of the three bins and matches the result to a group frequency. Afterwards `OtherLevel` scans every level again for the largest one more than 2.5 bins from both tone frequencies. That single path forces a caller to build a full level spectrum, even when all it has is magnitudes and it only needs a handful of bins.

I will split `KeyTones` into steps a caller can drive itself. `BandOf` and `KeyBands` compute the two bands and return empty ones when step is not positive. `StrongestIn` finds a band's strongest bin and reads its neighbours. `GroupPeak` and `KeyTonesAt` then work only from that small record, which holds the best index, the centre level, and the left and right levels, with NaN standing in for a neighbour past either end of the spectrum. `OtherLevel` becomes a thin call to a templated `OtherMaximum` in the header. Over values that keep the same order as the levels, such as the magnitudes behind them, it selects the same bin, so the caller converts just that one value. `KeyTones` stays the composition of these pieces, so existing callers should see the same numbers.

I could have kept `GroupPeak` on the vector and added a second overload for magnitudes. That would duplicate the refinement and the key lookup, and the two versions could drift apart. Putting the boundary at "strongest bins in, result out" keeps one implementation of the maths.

Some edge cases need care. An empty level vector gives bins = 0. The upper bound clamps to 0 and the lower one is pulled down to it, so both bands are empty and `KeyTones` returns a default result, as it does now for empty levels or a non-positive step. One behaviour does change. Previously a single empty band still produced a partly filled result with no key. Now either empty band returns a default result, and I believe nothing depends on the partial fields, though the callers still need a look. NaN as the "no neighbour" marker relies on levels never being NaN themselves. Minus infinity from a zero magnitude is fine, because `isnan` is false for it. The parabola guard stays at `curve < 0`.

The 0 dB requirement goes into both `IsEvidence` and `Continues` as `a1 > 0 && a2 > 0`. That way a running press also ends once its tones drop to that level. It is written so that a NaN level fails it too. The header comment should explain the floor: 0 dB corresponds to a tone of two 8-bit steps, while the quietest tones the capture resolves measure about 10 dB. The comment about continuing a press should speak of floors in the plural. The header also needs `<algorithm>`, `<cmath>`, `<cstddef>` and `<utility>` for the template.

Tests should pin down several things. `KeyTones` must give identical output on existing spectra. `KeyTonesAt`, fed bins from the same vector, must equal `KeyTones` in every field except `other_level`. `OtherMaximum` over magnitudes must choose the bin `OtherLevel` chooses. Ties must resolve to the lowest bin. A peak at bin 0 or at the last bin must get no refinement. Empty input and a non-positive step must give a default result. Finally, tones at exactly 0 dB must fail both evidence and continuation even when they clear the noise floor.